The benchmark programs each carry their own copy of the lot setup: the device and item counts, the generation settings with seed 42, the output folder, and the code that loads the lot. The copies have already drifted. The load benchmark writes a fixed /tmp path and ignores LOTVUE_BENCH_DIR. The benchmarks should share one definition so they measure the same lot, and every output file should honour the configured folder.

The xls benchmark currently defines kDevices = 200000, kItems = 64, an OutputFolder() that reads LOTVUE_BENCH_DIR (default /tmp, trailing slash ensured), and a Lot() that generates bytes with seed 42 and failShare 0.1, then parses them from memory into a LotData whose path is set under that folder. The load benchmark repeats the counts and generation settings but writes to a hardcoded "/tmp/lotvue-bench-200000x64.tsd". I'm moving the constants, the folder lookup, byte generation and the in-memory load into a header-only bench_lot.h in namespace bench, with inline functions so each benchmark binary can include it. The load benchmark keeps writing a real file, since it has to measure reading from disk. It only needs the bytes, so generation gets its own function apart from loading. The xls benchmark keeps a thin Lot() that passes its file name.

One subtlety: bench::Lot takes a fileName but caches a function-local static. Only the first call's name is used, and later calls with another name get the same lot. That holds within one benchmark binary but should be documented, or the parameter moved. The load file name changes to carry "load", so old /tmp files are simply left behind. A quick check should confirm both benchmarks produce identical lots, with the same device and item counts, and that output paths follow LOTVUE_BENCH_DIR.